The manual's window class still carries the old MFC-style name `CHelpDlg`. Everything around it already calls it the help window: the tests live under `HelpWindow`, the accessor is `helpWindow()`, and the comments say "help window". The class should be renamed to match, so readers and test authors find one consistent name. Behaviour must not change: F1 over a command dialog, Help › Contents, search, and Enter handling all stay as they are.

Right now `CHelpDlg` is a `QDialog` holding the manual browser, the contents list and the search box. `MainWindow` creates it in two places. The first is the F1 event filter, which opens one over the active modal widget and skips the `qobject_cast` case when that modal widget is already a help window. The second is `ShowHelp()`, which builds `help_` lazily and connects `finished` so focus returns home. The accessors `helpWindow()` and `dialogHelp()` return that type, and the test suite names its cases `HelpWindow` while instantiating `CHelpDlg`. Only the type name is out of step.

I'll do a pure rename. I'll leave the stored pointer `dialogHelp_` as `QPointer<QDialog>`, because the class still derives from `QDialog`. That means the `qobject_cast` in `dialogHelp()` keeps working unchanged. The renamed class has to go everywhere at once: the forward declaration in the main window header, the `help_` member, both accessors, the cast and the two `new` calls in the F1 filter and `ShowHelp()`, the class declaration, its out-of-line definitions, the two `connect` calls to `&CHelpDlg::Filter` and `&CHelpDlg::FindNext`, and each test. I still need to grep for stray `CHelpDlg` uses elsewhere, for example in other dialogs or tests. No new test is needed. The existing help window tests should build and pass as they are, showing that contents, search, links and Enter behave exactly as before.